The CLI test file does not match the project's formatting style. Its includes are not in sorted order: the state and node-process headers sit ahead of the crypto and platform ones. Several statements are also wrapped early, as if for a narrower line width than the rest of the code uses. A formatting check on this file would flag it, and the odd layout makes later diffs noisier than they need to be. Please bring the file in line with the standard style without changing any test, its arguments, or its expectations.

The file is a set of command-line tests: Cli tests that launch the node with arguments and check the exit status, stderr text, and banner lines. Nothing about their behaviour needs to change. What is off is the layout. The project include block lists "state/signing.h", "state/transition.h" and "support/node_process.h" right after "blockchain/blockchain.h", ahead of "crypto/crypto.h" and "platform/hex/hex.h". That breaks alphabetical order, which suggests those headers were added by hand without running the formatter.

Several statements are also broken across lines even though they fit on one: the `refused` launch in the slot-length test and the `as` optional in the data-dir test, while the long argument list in the banner test is wrapped onto more lines than it needs. The other lines in the file run close to what is probably a 100-column limit. That makes these early wraps look like leftovers from a narrower setting or from hand-editing, not what the configured formatter would produce. The range-for over candidate validator addresses is the reverse case. Its braced list is aligned under the opening brace in a way the formatter would instead break after the colon and indent.

I will run the project's formatter over the file rather than adjusting lines by hand, so the result is exactly what the formatting check expects. Hand edits risk landing one column off from the tool's choice and failing again. In the include block, the only real move is that the two state headers and node_process.h go to their sorted positions. "support/chain_fixture.h" ends up between the state headers and "support/node_process.h", and "support/scratch_dir.h" stays last. The standard-library includes above stay where they are. Reordering project headers can in principle expose a header that depended on being included after another. These are all self-contained-looking module headers, so I expect no problem, but a build confirms it.

The things to watch are the string literals and argument lists. The reflow must not split or merge any literal. The banner test must still pass the same flags in the same order, the same environment override clearing VEXO_TREASURY_PRIVATE_KEY, and the same line count of 13. The six malformed validator addresses must stay identical, including the 39-, 41- and 42-character constructions and the trailing "g" case. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is unchanged. The existing Cli tests passing unchanged after the reformat is the check: exit status 2 for refused command lines, the "--slot-duration-ms must be a multiple of 1000" message, and the banner contents. Other files may have been reformatted alongside this one. Those are worth a quick look to confirm they are whitespace-only as well.